The scan harness can only trace a file scan through its own entry points. The index layer now gives a second way to search a catalog, and tests need to run any scan, whole or through the index, into a tracing sink. They also need to fail clearly when its sink calls or report differ from the whole scan's.

Today the harness records sink calls only for the scans it drives itself, such as scanFile and scanEveryWay. Those build the TraceSink and ScanTrace internally. The new randomized indexed-scan test has to run an arbitrary scan callable that takes a ScanSink and returns a ScanReport, with the same abort-at-refresh behaviour, and then check it against the whole-catalog scan. So I expose a small trace helper. It builds a ScanTrace, wraps it in a TraceSink with abortAtRefresh, and stores the callable's report. That keeps the test from duplicating the sink plumbing.

For comparison, a bare QCOMPARE on two long event lists across hundreds of random catalogs tells nothing useful. expectSame first finds the first differing call. It warns with the case name and the tails of both lists from that call on, joined by " | " and each clipped to 2000 bytes, then fails with QTest::qFail. The reports are compared through sameReport, which probably ignores the bytes read, since index reads skip data, and describe() is used in the warning. The comparison also has to handle lists of unequal length, so the loop stops at the shorter size. The test should pin down that every indexed search, including ones that abort, matches the whole scan call for call.